When a server answers an IQ query, or a room join, with an error stanza, callers cannot tell this apart from the other failures such as a timeout or a disconnect. The error enum should report this case separately. Callers should also be able to change the password that reconnect() uses without calling connect() again.

The error enum stops at kXmppErrorDisconnected = 12, after kXmppErrorIqTimeout = 11. So a query that gets an error reply has no code of its own and probably ends up reported as something else. I'm adding kXmppErrorIqError = 13 next to those two. Reusing the timeout or disconnect code would mislead callers, because a reply did arrive and simply said no. The enum is based on int, so I take the next free value and leave the existing numbers alone. The places that handle IQ replies and room joins still need a look, so that they emit the new code when a reply of type "error" comes in. A test should send an error reply to a query and to a join and expect code 13, not 11 or 12.

The header comment says connect() keeps the password for reconnect(). Right now connect() is the only way to set it. A client whose credentials change, for example after registration or a password change, would have to go through a full connect() just to update it. I'm adding a simple inline setter, setPassword, which writes m_password. It sits with the other setters like setMyJID, so reconnect() picks up the new value. A test should set a password and check that reconnect() authenticates with it.